Several field tables in the import code for the ALE and GEN employee records, and for the covered individuals, carry lines that run past the project's line-length limit and do not match what the project's formatter produces. These are mostly the SSN text fields with their validity checks, the middle-initial check and the monthly "Offer of Coverage" fields. The formatting check probably flags them, and they read poorly in review. The wanted outcome is this file laid out the way the formatter lays it out, with every field, name, setter and check left exactly as it is.

Today this file builds tables of import fields for the record types. AddCoveredIndividual adds the numbered name, SSN and birth-date fields for each covered individual. AleEmployeeFields and GenEmployeeFields list the fixed fields, and AleEmployeeFields then loops over the periods to add several fields per month. Most entries fit. A handful do not. Each SSN TextField puts the value kind, the long column name and the setter lambda on one line and then puts the CheckWith argument alone on the next. The middle-initial lambda returns a long conjunction of lw::IsFiledMiddleInitial and !HoldsRefusedCharacter on a single line. The monthly "Offer of Coverage" push_back opens its lambda body at the end of an overlong line. These lines exceed the column limit, and the formatter would wrap them differently.

Nothing here is a logic fault. The cause is line length and layout, so the fix is to reflow the lines exactly as the formatter would. I will not hand-wrap them in a style the tool would undo on its next run. For the SSN fields, that means breaking after the column name and keeping the setter lambda together with the CheckWith argument on the following line. The boolean return splits before the second operand, after the &&. The monthly field becomes a push_back whose TextField arguments wrap, with the one-line lambda kept whole on its own line.

One result looks odd. The ALLZIP ZipField, whose lambda is not the last argument, breaks right after the open parenthesis and puts "ALLZIP", the lambda and true on the next line. I could write it more compactly by hand. I could also pull the lambdas out into named setters, a pattern the file already uses with member pointers such as &Ale::setZip. Either choice would drift from the formatter's output, or change the shape of the code for a layout problem. So I will accept the tool's layout as it comes.

The edge to watch is that reflowing must not move anything between arguments. CheckWith(lw::IsHyphenatedTIN), CheckWith(lw::IsValidSSN) and CheckWith(lw::IsHyphenatedSSN) must each stay the last argument of their own TextField. The trailing true must stay with the ALLZIP field. The captured k and month must stay in their lambdas. The order of the entries in each table matters for import, and it has to stay as it is. The comments above the SSN and ALLZIP fields should stay attached to the fields they describe.

The formatter should probably run over the neighbouring sources in the same pass. These include the GEN text-field table, the QString overload of IsFiledMiddleInitial, the ALE and GEN target lists and the value-rule tests, so the whole tree passes one check. Wherever a test's expected strings change there, those are separate edits, and I need to review them on their own rather than assume they are only layout.

For tests, this file gains nothing new to pin down, because behaviour does not change. The existing import tests for the ALE and GEN tables should pass unchanged. Running the formatter over the file afterwards should report no differences. That second point is what keeps this from coming back.